A block of sheets is described today only by the answer to the rectangle query: four corner sheet references and a row and column count. The hierarchy view, the sheet table, `--list` and the exports each still need a block of sheets, and each works it out in its own way. One example is the set of finer-scale sheets that lie inside a given sheet. I want one description of a block that all of them share. It should be built from two corner sheets or from a sheet and a finer scale, and it should give each sheet of the block by row and column, so the features can no longer drift apart.

Right now `blockquery` checks the bounds and pulls back a north or east bound that sits on a sheet edge. It then looks up four sheets with `sheetat` and dereferences every result without a check. It gets the rows and columns by dividing the span between the south-west sheet's bounds and the north-east sheet's bounds, taken from `boundsof`, by the scale's sheet size. The result is a `BlockCorners` that holds those four `SheetRef`s and a count. That serves the query and nothing else. A sheet's children, or a block made from two known sheets, cannot be expressed with it, and that is why the other features each compute their own.

I'm replacing it with a `Block` that stores the scale, its `blc`, one sheet's sizes, the west and south edges of the south-west and north-east sheets, and the rows and columns. The fields keep their established names. Everything is built in one place, `blockof(sw, ne)`. It refuses a null scale, mismatched scales, or an `ne` that lies west or south of `sw`. The edges come from sheet index times size, and rows and columns are `ne - sw + 1`, so building a block needs no division of angles.

`blockquery` keeps its bounds checks and the pullback, then hands `sheetunder` at the two corners to `blockof`. The other two corners become derived accessors through `sheet(row, col)`. Row 0 is northernmost, so the sheet's y comes from the north-east sheet's latitude index minus the row. `contained(sheet, target)` returns nothing when the target scale is coarser or `own.holds(target)` fails. Otherwise it takes `ratio = target.rows / own.rows` and forms a ratio-by-ratio block whose south-west corner is at the sheet's indices times the ratio. For the same scale the ratio is 1, which gives the sheet itself.

Callers also have to change. `count()` is renamed `counttext()`, the corner fields become methods, and `Tenths` becomes `Angle` in the signatures. Form1 and the other features need to move onto `Block`. Tests should pin down the 北京 example, J50 K50 K50 J50 and "2*1" at 1:100万. They should also cover bounds that fall exactly on sheet edges, the refusal cases in `blockof`, and for `contained` the count and corner indices of a sheet's children. Same-scale and coarser targets need a test too, as does `sheet(row, col)` agreeing with the corner accessors.